The network classes still carry the old C prefix (CNetPlay, CNetGameSocket, CPeerSocket, CRemotePlayer, CNetSession, CNetMessage, CNetWaitDlg). Newer classes such as NetWiring already drop it, so the network layer reads inconsistently. Rename these classes to the unprefixed style everywhere they appear, including the comments and the test host that name them. Behaviour must stay exactly the same.

The network-play header declares CNetPlay, which privately implements INetGameEvents. It owns a CNetGameSocket, hands it out through Socket(), and builds a CRemotePlayer from the socket and the game. NetWiring and the INet* interfaces already use the unprefixed style, but these classes do not, and the header's opening comment still names CNetGameSocket. This is a pure rename: I rename the class, its constructor, the deleted copy operations, the Socket() return types, and the m_net and m_remote member types. I leave CGame and IPlayer alone because they belong to the game model, and this renaming covers only the network layer.

The change touches many files together. The remote player header and its forward declaration, the socket header and source (PeerSocket, the friend declaration, NetSession, NetMessage, NetWaitDlg, the Qt connect targets), NetWiring, and the FakeHost test helper all need the new names. The socket's Q_OBJECT classes change name, so moc output regenerates. Any leftover C-prefixed reference anywhere else still needs a search. No new test is needed. The existing network tests, run against FakeHost, will show whether anything was missed and whether behaviour is the same.